The database check command reports damage, data version, tables, row counts and missing columns, but it says nothing about rows whose values break a column's rule. A file can pass the check while holding bad data. The check should list such breaches for each file and count them as a failure. The help text should also say that upgrade can finish with a caution and exit with 3.

Today checkFile prints the integrity result and the table listing. It returns true when integrity is sound and either the tables are sound or the file is not required. Nothing looks at whether stored values still meet the column rules. So a file whose rows break a rule passes, and runDb exits cleanly. I want a per-file "rules:" line that prints ok, or BROKEN followed by the list joined with "; ". I also want any breach to make checkFile return false, whether or not the file is required. A broken rule is corruption of the data, not a missing optional table, so the optional-file escape should not cover it. The check comes from a helper, brokenColumnRules(db, *file.tables), that returns a QStringList. That helper still needs writing or a look. Dereferencing file.tables assumes it is always set for checked files, which I should confirm.

The help text for check has to mention the new condition. While I am editing that text, I will document the upgrade exit code 3 for a caution, such as an unwritten snapshot or side files set aside. A test should pin down three things: a file with a rule-breaking row makes check exit 1 and prints BROKEN, a non-required file with a breach still fails, and a clean file prints "rules: ok".